Across the benchmarks, tests and interpreter, code that holds a `Value` reaches the script function or script object behind it by hand-casting the raw heap pointer. The check for "is this a function or an object" is also written out in more than one way. These casts are verbose and easy to get wrong. Each call site should instead read the function or object straight from the `Value`, with one meaning of "object" everywhere.

In this benchmark file, `DataRun::call` takes a dictionary member and does `*static_cast<ScriptFunction*>(function.as_heap())` before handing it to `call_native`. The insert and get_rows benchmarks do `static_cast<ScriptObject*>(rows.as_heap())->elements()` to walk the row dictionaries and to count what `get_rows` returns. None of these sites check the type first; they assume the script returned the right kind. That stays true after the change, so a bad return is still undefined unless the typed accessor checks, which I still need to look at. Elsewhere in the project, the test for "object or function" is written as two `is_heap` comparisons. That works because a function is also a ScriptObject, but the same rule is spelled out over and over.

I'll use `Value::as_function()` and `as_object()`, which return references. They are paired with `is_function()` and `is_object()`, and `is_object()` covers functions too, so `script_push_array` and the teardown loop keep their behaviour. I prefer accessors on `Value` over keeping local helpers like `as_function` in the interpreter file, because one definition beats scattered copies. Where a nullable result is still wanted, `script_function_of` fills in. Benchmarks need no new tests. The existing ScriptFunction tests should still cover that a clone or method stays a function and that arrays are still seen as objects.